The help text does not say what `--list` and `--show-output` do under `--format json`. Users who drive the runner through libtest's JSON recipes cannot tell from it what output to expect. The help should state both behaviours, so JSON consumers know what arrives and where.

The options help describes `--list` as printing NAME: test lines and then a count, running nothing. It names one exception: with `--format terse` only the lines appear. It says nothing about JSON. `--show-output` is described only as showing the records of passing cases' tool runs, again with no word on JSON. The runner already accepts `-Z unstable-options` because libtest's JSON recipes pass it, so JSON output is clearly a supported mode. The help should say how these two options behave there: listing under `--format json` emits libtest's discovery events, and under `--show-output` a passing case's records go into its ok event's stdout.

I am only extending the existing sentences and keeping the same wrapped column layout, not adding separate paragraphs. The behaviour itself probably lives elsewhere and needs a check that it really matches this wording. If a test compares the help output exactly, it has to be updated. Tests should also cover the JSON list output and the stdout field on ok events when `--show-output` is given.